VCardWriter carries a public static helper for escaping property values that seems to serve no caller and is kept alive only by its own unit tests. Remove it so the writer's interface holds only what writing a card actually needs.

VCardWriter::escaped walks a QStringView and backslash-escapes backslash, comma and semicolon. It turns CR LF, a lone CR and a lone LF each into a single \n, and leaves everything else alone, colons included. As far as I can tell, the write path does not depend on it, and the only thing exercising it is the escaping data-driven test. A public static that nothing relies on is surface we would have to keep correct for no benefit. I still need to grep the project for other callers before dropping it rather than just assume there are none.

Removing it means dropping the definition, the declaration and its comment in the header, and both the escaping and escaping_data slots with their declarations in TestVCardWriter. Folding and its tests stay untouched. No new test is needed. The existing roundTrip, roundTripOfTheFixtures and cardIsExact cases should keep passing, which would confirm that the output does not change.